When the mouse moves over a control of the main window, that control's hint appears in the second status bar panel. A long hint wraps onto two or three lines, so the status bar grows and the whole window layout jumps each time the pointer passes over a control. A hint should stay on one line and be cut off with "…" when it does not fit. The full text is still available as the control's tool tip. Messages that end a command should keep wrapping so they are read whole.

Today StatusPanel::setFullText stores the text, sets it as the tool tip and calls showWhole. When the text's horizontal advance exceeds the panel width, showWhole measures a word-wrapped bounding rect and uses that to choose a line count clamped between 1 and kMaxLines. Text beyond that limit gets an ellipsis on the last line. This suits a message that closes a command. For a hint it is wrong: the panel changes height as the mouse moves, and the status bar height changes with it. The panel cannot tell the two kinds of text apart.

I will give setFullText an extra parameter, oneLine, defaulting to false so the other callers keep their current behaviour. The panel stores it in m_oneLine. In that mode showWhole simply elides the text on the right to the panel width. The early return must compare the flag too, so the same text arriving with a different mode still gets laid out again. In syncAll only panel 1 shows hints. To decide whether its text is a hint I will add MainWindow::isHint, which checks whether any control of form1 has exactly that hint. An empty string counts as no hint. A message that happens to equal some hint word for word would also stay on one line. That seems acceptable, because the tool tip still carries the full text. The header comment on StatusPanel needs to say why hints are treated this way.

The test should set an overlong hint on SpeedButton6 and send an Enter event to the button. It should then check that the panel reports one line, that its text ends in "…", and that the status bar height is unchanged.